When the program's clock is a manual clock that nothing advances, a bounded wait in TZefo_v2 (for example ReadAllSettingsAndWait) never ends, because its limit is measured only on that clock. The wait should also be cut off in real time, as the controller's waits already are. A cut-off wait should clear the queue and leave the port open, so a stalled clock cannot hang the thread.

TZefo_v2::WaitBounded sets a deadline of zefo::TickCount() plus WaitLimitMs(packet, requests) and loops while busy() holds, checking only TickReached on the program clock. If the clock stands still, the deadline is never reached and the wait spins for as long as the queue stays busy. The controller's file already has a WaitWhile helper that checks both the process clock and a steady_clock deadline. So I move that helper into a shared header as zefo::WaitWhile and use it in both places, rather than adding a second copy of the real-time check inside WaitBounded. On a false return, WaitBounded still clears the queue. The controller's DrainQueue and IdentifyBootloaderOnOwnPort switch to the namespaced version.

The test installs a ManualClock before the wire fixture reads the clock, so a holder base class comes first in the inheritance list. It sets a fast baud, silences the simulator, allows one retry and uses a zero reply timeout, which should keep the real-time bound short. The test asserts three things: ReadAllSettingsAndWait returns false, the queue no longer polls busy, and the port stays open, because a wait that is cut off is not a failed exchange.